In the pedagogical performance analysis window there are two layout problems. First, the "Melhores Desempenhos" tab hides its class combo box, because that tab covers every class, but the "Turma:" caption beside it still shows, so it labels nothing. Second, after a grid is filled, the last column stretches to fill the free space. That is usually a numeric column, so the numbers get wide columns and the names stay cramped. The caption should go along with the combo box, and the name column should take up the extra width.

In makeTab, the "Turma:" label is created anonymously and added to the row, so I keep no handle to it. The constructor can hide views_[PerformancesTab].classes but not the label. The fix is to store the label in the per-tab view struct as classCaption, next to classes and bimesterLabel, and hide it on that same tab. Creating the label through the member keeps the other tabs unchanged. Only the performances tab hides it. The header declaration needs the new QLabel* member, initialised to nullptr like the others.

In fill, the current code calls resizeColumnsToContents and then setStretchLastSection(true). Whatever column the query returns last gets the slack, and here that is probably an average or grade. I would rather turn last-section stretching off and give QHeaderView::Stretch to the first name-like column the model reports. I look up "cliente" and then "disciplina" with model->columnOf and stop at the first match, so only one column absorbs the space. Skipping indices below zero covers tabs that return neither column. In that case nothing stretches and the columns simply keep their content widths. The pending-list window gets the same treatment with its own candidate names, so both grids behave the same way.

A test should open the performances tab and check that the caption and the combo box are both hidden, while the other tabs still show both. After filling, it should check that the name column's resize mode is Stretch, that the last section no longer stretches, and that a result without those columns leaves no column stretched.